The GenDC aliasing-offsets test checks only wall-clock time (under two seconds), so it can fail on a loaded machine and does not show that parsing is really bounded. I want the test to assert that the work is bounded (parts, chunks and offsets read) and that the parser visibly stays within those limits.

Right now the budget only counts down partsLeft and chunksLeft, and a component takes its parts one at a time inside the loop. A header that names 65535 parts, aliased by 1024 component offsets, gets refused only when the budget runs dry, and by then room has already been reserved and part offsets read. Nothing records how much work the parse did, so the test falls back on a timer. I'll add an offsetsRead counter to the budget. It counts component and part offset entries and is bounded by kMaxComponents + kMaxParts. I'll add HasParts(count) so a component that lists more parts than are left is refused before any part is visited or reserved. PartsTaken() and ChunksTaken() make the spend readable.

Elsewhere, Parse has to keep the budget as lastParse_, reset it at the start of each parse, and count each component offset. GenDCComponent::Create has to check HasParts before reserve and count each part offset. The container also needs a getter for lastParse_, which the test calls as GetParseWork(). The test should check that the aliased case reads exactly n offsets, with no part offsets at all. It should also check that taken parts and chunks stay within kMaxParts and kMaxChunks, and that the 32-part chunk case takes at most 32 parts.